Two gaps in the database layer keep a repaired file from carrying the source's keys and relations faithfully. First, CREATE INDEX ... WITH PRIMARY needs to be accepted. The named index should become the table's primary key and be unique. The statement should be refused if the table already has a primary key. Second, a relationship can join tables on more than one field pair, but CreateRelation takes only a single field and foreign field. Callers need to pass several pairs and have them recorded as one relation. Invalid or mismatched pairs should be rejected with the usual error numbers.

Today CreateIndex copies st.unique into the Index and never looks at whether the statement asked for a primary key. A WITH PRIMARY index would come out as an ordinary index, and the table would get no primary key. I want the statement to carry a primary flag; the parser work for WITH PRIMARY probably still needs doing or checking. When the flag is set, the index is forced unique and marked primary, and AddIndex receives it under the index's own name. The alternative is to route the statement through AddPrimaryKey, but that path picks its own name, and the index should keep the name the user gave it. I also refuse early with DaoErrorPrimaryKeyExists when table.primary >= 0, so a table never ends up with two primary keys. Whether AddIndex then sets table.primary from index.primary still needs a look. Duplicate values under the new unique index should fail with DaoErrorDuplicateValues, the same as any unique index.

CreateRelation currently resolves one field on each side through a small lambda and writes one MSysRelationships row with ccolumn fixed at 1 and icolumn at 0. To support composite relations, the signature changes to take two vectors of field names. Every caller of CreateRelation has to be updated to pass vectors. I call ResolveColumns on the whole list for each side rather than field by field. That way a missing field gives DaoErrorItemNotFound, and a field named twice, ignoring case, gives DaoErrorDuplicateField, the same as index columns. Before any of that, an empty list or lists of unequal length are refused with DaoErrorInvalidArgument, because there are no proper pairs to record.

Inside the single Change transaction I insert one row per pair, in the order the caller gave. Each row carries the stored column names from the resolved tables, the same attributes, ccolumn set to the pair count, and icolumn set to the pair's position. The relation name goes into m_relations only once, after all rows are written. The name-exists and table-not-found checks stay as they are.

Tests should cover a two-pair relation whose table name is given in a different case. They should check that its two rows come out in the caller's order, with the stored field and table names, grbit 4096, ccolumn 2 and icolumn 0 and 1. They should also cover each refusal: empty lists, mismatched lengths, a duplicate field and a missing field, with no rows left behind by any of them. For indexes, tests should show that WITH PRIMARY produces one unique index marked primary under its own name, and that a second primary key is refused.